The README documents a drive-letter mapping in the registry ini: a `[Software\ZELM\Lecteurs]` section with `A=<path>`, `A.Type=amovible` and `A.Taille=<bytes>`. Configuring drive A: exactly that way has to make it removable, path-mapped, and reporting that size as its total.

The README describes a settings format under `Software\ZELM\Lecteurs` in `HKEY_CURRENT_USER.ini`. In it, a drive letter key gives the mapped directory, `.Type` takes a French value such as `amovible`, and `.Taille` gives a size in bytes. Nothing yet checks that `LoadDriveSettings` reads this exact spelling. If the type word or the size key were parsed differently, a user copying the README would get a drive that silently falls back to other behaviour. I'll probably need to confirm the loader accepts `amovible` and honours `Taille` as the total reported by `GetDiskFreeSpace`, and fix it if it doesn't.

The test should reproduce the README literally rather than use whatever form is convenient in code. It writes the ini into the test registry directory and maps A: to a real directory under media. It then expects `GetDriveType("A:")` to be `dtRemovable` and `DrivePath("A:/ZELM.zip")` to resolve under that directory. Finally, `GetDiskFreeSpace` must succeed and report a total of 1457664, not the host filesystem's size. The free bytes value depends on the host, so the test leaves it unchecked.